The "Tus variables" heading's style-sheet call in the picker sheet's content builder runs past the line-length limit the rest of the code follows. It should be rewrapped to match, so the code stays readable and formatting checks stay clean, with no change in behaviour.

In the picker sheet's content builder, the heading "Tus variables" gets its colour and padding through one setStyleSheet call. That call builds a QStringLiteral with an arg of cssColor(themeColor::rowCaption), all on a single over-long line. The other overflowing spots I'm tidying, such as bannerText, get the same treatment. The fix is a pure rewrap: the call breaks after the opening parenthesis and the argument goes on an indented continuation line, which is probably the style the formatter produces.

I'm leaving the code itself alone. I could pull the colour string into a local, the way recapBox now reuses an ink QColor, but it's used only once here, so a line break is enough. The string contents, the padding values and the theme colour stay exactly the same, so the rendered heading shouldn't change. No new test is needed. Any existing check of the heading's style sheet or font should still pass untouched.